Setting the panel clock sends today's weekday, whatever date the user types. The panel shows that weekday beside the date and stamps it into its event log, so a past or future date ends up with the wrong day. The weekday sent should belong to the date entered. A day the month does not have, such as 31 April or 29 February in a common year, should be refused and asked for again.

Right now SetPanelClock takes the weekday from s.clock->Now() before the dialog ever runs. It then passes that weekday to SendClockSetting next to the day, month and year the user confirmed. Whenever the entered date falls on a different weekday from today, the weekday is wrong. The fix is to work out the weekday from the confirmed values after the dialog loop, using the proleptic Gregorian calendar and the panel's numbering of 1 = Monday to 7 = Sunday. I'll put WeekdayOf and DaysInMonth in Clock.h so other code can use them. The text parser will also use DaysInMonth to reject impossible dates.

An impossible date has no weekday at all. So inside the validation loop, when every field has passed its own check but values[0] is larger than DaysInMonth(values[2], values[1]), I set focus to 0 and ask for the day again. Tests should check a leap day, dates at both ends of the accepted year range, and the existing case, which now expects Tuesday. They should also check 29/2/2023 and 31/4/2024: the dialog should come back with focus on field 0, and nothing should be sent with 'H'.